The export tests and the export code carry the same small helpers in more than one place. Two test files each define their own observer that just collects problem texts, under different names, and each has its own copy of the check that reads a GeoJSON file and returns its features. Two writers each have their own RFC 4180 CSV field quoting, and the echogram benchmarks repeat the same redraw loop. Each of these should exist once and be shared, so that a fix or a change to one cannot quietly leave its copy behind. Export behaviour and test coverage must stay exactly as they are.

The events export tests define an observer, RecordingObserver, whose Problem override pushes each text into a public problems vector. The tests read that vector after ExportDataLog. They also have a FeaturesOf helper. It parses a file with QJsonDocument, expects no parse error and a "type" of "FeatureCollection", and returns the "features" array. The track and image export tests have the same observer under the name SilentObserver, which is misleading because it records everything. They also have a FeaturesOf that is identical to the events one. Nothing is wrong with either copy today. The risk is that they drift apart: one gets a stricter check and the other does not.

My plan is to put both helpers into one shared test header and include it from both test files. Each local definition then gives way to that header. One neutral name, ProblemTexts, replaces RecordingObserver and SilentObserver, because the type does exactly one thing: it keeps problem texts. The member stays called problems, so every use such as observer.problems.empty() or observer.problems.size() reads the same as before. The only edits at the call sites are the declared type names.

I considered a small test support library instead of a header, but a header is enough for a class and one function. It keeps the build unchanged, apart from the include path that the test targets probably already have. Because the header goes into more than one test translation unit, FeaturesOf must be inline or have internal linkage, or a shared test binary will fail to link. The EXPECT_ macros inside FeaturesOf still report through gtest from a header, so a failure still names the path. The header also needs ReadFile, the Qt JSON types and the export observer interface. I still need to check where ReadFile is declared, probably in LogText.h, and whether the test files still need their own Qt JSON includes for the checks they keep.

The CSV quoting is the same kind of duplication. The events writer has AppendCsvField in an anonymous namespace, and the soundings writer has an identical AppendField. I will move AppendCsvField out of the anonymous namespace, keep its behaviour byte for byte, and have the soundings row call it for the log name. That needs a declaration in a header the soundings writer includes, which I still have to find or add. While I am at it, the two echogram benchmarks repeat the redraw loop, so I will lift it into one function that both call. I will leave the setup steps and labels where they are.

On edge cases: streaming observer.problems[0] after EXPECT_TRUE(observer.problems.empty()) is only evaluated when the expectation fails, so the vector is never empty at that point. The rename does not change this. The CSV quoting must still quote on a comma, a double quote, CR or LF, and it must still double any quotes inside the field.

No new test is needed, since this is pure deduplication. The existing tests pin it down. They cover export with and without an events file, placed and unplaced marks in GeoJSON and GPX, a bad events file reported exactly once, the PNG-only case reporting nothing, and the track and image exports. All of them must build against the shared header and pass unchanged. Any soundings output with a log name that needs quoting must also come out exactly as before.